The scene-script needs checker misses a class of broken figures. It flags an actor whose figure in a cast lacks the walk or idle animation the scene gives it, but it says nothing when a script turns an actor toward someone. It also says nothing when a figure has been given neither a walk nor an idle animation, which leaves it nothing to turn with. Scripts then turn or walk such actors and the result breaks silently in game. The checker should report these turns, and report figures left with nothing to turn with, each in every cast concerned.

Today a figure's moves hold two complaints, a walk reason and an idle reason, plus the set of animations it holds. UnmetFigureNeeds uses them to report walks, which need the walk, and placements, which need the idle. A TurnToward in a script is not looked at at all. Nothing in the figure reading records the case where the scene gives a figure neither a walk nor an idle animation. A figure like that can stand, but it cannot turn and it cannot walk. Arno in bg103 is such a figure, and his script had to be changed by hand to work around it.

I plan to add a third complaint to the figure moves, between idle and the animation set. ReadFigureMoves fills it with "is given neither a walk nor an idle animation to turn with" when the scene gives the figure neither. I could fold this into the walk or idle text instead. I won't, because those texts describe a specific missing table entry, and this is a different fault: the figure's tables may hold plenty, but nothing is assigned. Keeping it separate lets each report quote the right reason. In the test data Diego has no walk and lacks his idle, so he gets the new complaint along with his idle one. The heroine's idle-only figure and the figure with both moves get none.

Then the checker needs a turn rule. A turn is reported when the idle complaint or the new complaint is set. A walk is also reported under the new complaint, since a figure with nothing to turn with probably cannot walk either. Placing is still tied only to the idle complaint. Ordering matters in the output: the turn line comes after the place line for the same node. It is worded "turns <actor>, whose figure in actor set ... <reason>", matching the walk and place wording.

The struct grows by one field, so every brace-initialised cast in the tests has to gain an extra empty string. That covers both the figure-needs test and the animation-needs test. Any non-test constructors of the struct still need a look. The shared script built by the fixture gains a TurnToward of the mother toward the kid, right after she is placed. That way the existing expectation picks up a turn line carrying her idle complaint.

Edge cases worth pinning down: with only the idle complaint, the place and the turn are both reported with that same text. With only the new complaint, the walk and the turn are reported but the placement is not, because a figure can be placed without turning. The chapter-three build must still not mention the kid. A figure that has an idle but no walk must not be told it cannot turn.

The tests should check the extended lines for the original casts. They should also check a second pass where both casts carry only the new complaint, expecting exactly a walk line for tavrine_kid and a turn line for bonita_c_chair. On the reading side, they should assert the new field is empty for the fully equipped figure and for the idle-only heroine, and carries the message for Diego.